When a mapping dataset is opened on an input document in a mode other than read, the caller should get that same input document back from QV_XMAPToDOM, with written records merged into it. It should not get a newly built document. Callers need their original DOM preserved and returned.

Today QV_XMAPOpen in non-create modes records the input's document handle and its reading start. QV_XMAPWriteNext appends records straight into each map's queue under the parent's last queued record. Nothing guarantees that the input is a DOM, or that the output step reuses it instead of building fresh. For the other modes I make QV_XMAPOpen require a DOM for the input unless the mode is QV_XMAP_READ, because the dataset keeps that document and hands it back. Writes go through a lazily created WriteQueues object. It queues by arrival order when the model cascades and by keys otherwise. QV_XMAPReadNext settles those queues first so that reads see written records in queue order. The writing road needs a step matcher shared with DomView, so that matching of absent and empty URIs stays consistent.

In the test for the other modes, after writing and reading back "w1", I call QV_XMAPToDOM with a null argument. I assert that the handle is non-null and that its document pointer equals the input's document. Then I close the handle with QV_XDOMClose.